The declarative description that each customizer dialog passes to its Dialog base still goes by the old type name, while the shared definition is moving to a new name. The limits dialog needs to follow so it builds against the renamed type and matches its sibling customizers.

CustLimits builds its static dialog description in a function-local static inside the accessor kSpec(). That static carries the caption "Limit sub-customizer", the scope "limits", a width of 9480 and the field rows. The constructor hands it to Dialog. The shared type is being renamed, so this file has to change with it. I also want the accessor renamed to kTable() so the local names match the type, the same way the credits, HP, and physics customizers name theirs. Otherwise every dialog ends up with a mix of spec and table wording.

The change is only a rename. The designated initializers and the field contents stay as they are, and so does the lazy static, so construction order and lifetime do not change. The bars, fonts and design files keep their barsSpec/fontsSpec/designSpec accessor names and only change the type. Anything else that still uses the old type name needs a look before this will build. No new test is needed. The existing dialog tests should still pass, and CustLimits should come up with the same caption and layout as before.